A keypad evdev device that floods key transitions can hold one input read going indefinitely. Every key event asks the library to read again at once, so the GUI timers never get their turn while the flood lasts. Each read should report only a bounded number of key transitions and leave the rest for later reads. No press may be lost in the process.

In read_cb, for key devices, data->continue_reading is set to key_event. Any read that produced a key transition therefore makes the library call back right away. Byte reading is already bounded by kReadBudget, which lets the timers run between pieces of a flooding pointer device. The key path has no such bound, and a steady stream of transitions chains reads with nothing in between. I could shrink the byte budget, but that limits bytes rather than consecutive re-reads, and the re-reads are what starve the timers. So I'm adding a counter to EvdevState that goes up on each read that reports a key and resets on a read without one. Once it reaches kKeysInARow, continue_reading goes false and the counter resets, so the next read starts a fresh run. Unreported transitions stay buffered, either in the fd or in pending, and no data is dropped.

The test writes 500 alternating KEY_ENTER press and release records into the fifo and counts LV_EVENT_KEY on a focused object. The first lv_indev_read must deliver more than zero keys but fewer than 250. Repeated reads must then reach exactly 250 presses, proving none are lost.